When the RAM mapping step runs short of MIF file numbers (N runs up to 999999999999999999), the user gets no clear, single account of it. The wanted outcome: the compile fails, the shortage is reported once per run rather than once per iteration, and the report says how many numbers were needed, how many were left, and that the logic of the ROMs it could not name is kept.

The mapping gives each ROM it places a numbered db/morv_fit.N.rmp.mif file, and the existing test just above covers numbers past nine digits being picked up by the next mapping. What I still need to check is the case where the numbers run out partway through. The fitter iterates, and probably each iteration finds the numbers gone again. So a naive report would repeat once per pass, and it might not say by how much the run fell short. I want one MIF_NUMBERS_RAN_OUT message per run. It should give the count needed and the count left, name the N ceiling, and say that the logic of the unnamed ROMs is kept rather than dropped. The run should exit with status 1.

To set up the edge, I pre-seed db with 999999999999999998 so exactly one number remains. With k_sbox on small.dev, one RAM block is taken and the other 31 ROMs also ask for a name, so 32 are needed against 1 left. The test should pin the single occurrence of each message, the exit status, and that db still holds only the seeded file. That last check means nothing is written on failure, including the one number that was left. It should also pin that no a.txt output appears. Collecting the shortfall across iterations and reporting it at the end is probably the cleanest route, rather than aborting on the first miss. That way the counts are complete.